On three-phase units the NUT view is wrong in three ways. First, ups.power, ups.realpower and ups.load show phase A only, not the whole UPS. Second, phase variables do not use NUT's naming: L1-N for voltages, L1 for currents and powers. Per-phase apparent power and load are missing. Third, a battery test or maintenance discharge with mains present can look like running on battery. The status should show OL or OB from the input line alone, with CAL during a maintenance discharge. Writable enumerations should also name their base type, as upsd does. Otherwise NUT clients misreport the UPS.

Today the live mapping treats ups.power, ups.realpower and ups.load as ordinary single-register rows, read from registers 37, 40 and 46. On a three-phase layout those are the phase-A registers, so the totals a NUT client sees cover a third of the output. The phase rows build their names from a prefix and a quantity. As far as I can tell that does not give NUT's forms, which put -N on voltages (phase to neutral) and leave currents and powers as plain L1/L2/L3. Per-phase apparent power and per-phase load are not exported at all.

I will switch the phase table to name patterns with a phase number. I will add output.L%1.power from 37 and output.L%1.power.percent from 46, so every phase B and C value follows its phase-A register. ups.power and ups.realpower leave the plain row table. On three phases they become sums over the phases. ups.load becomes the highest phase's load, because a UPS trips on its worst phase and an average would hide an overloaded one. Those three names then need descriptions in the extra description table, and the load description should say it is the highest phase. I am adding ups.test.result there too, since I am introducing the self-test status word 99 alongside the maintenance flag 100.

The status word logic probably infers OB from the battery state: discharging (82 = 3) reads as on battery. The old test hid this. It set the input-fail word 88 only after a first check, and compared the 88-less result only for rows whose inputFail was 0. With mains present, a battery test or maintenance discharge also discharges the battery, so it must stay OL DISCHRG. OL and OB should come from 88 alone, and DISCHRG, LB and CHRG from the battery words. A running maintenance discharge adds CAL. One edge case: when the output is off (source 0) and the input has failed, the status should read "OFF OB". The output state and the line state are independent facts.

For the settings exposed to NUT, combo settings are typed just "RW ENUM". upsd names the base type: NUMBER when every item parses as a number, otherwise STRING:n, where n is the byte length of the longest item. I will build the enum list and track both properties in the same loop. Lengths are counted in UTF-8 bytes, because the protocol limits bytes, not characters. The minimum is 1, so an empty list never yields STRING:0.

The session code needs protocol tidy-ups in the same pass. PROTVER should answer as NETVER does. LIST CLIENT should list logged-in addresses, with the port stripped from the peer name. An unknown tracking id should answer ERR UNKNOWN. GET TRACKING with an id should fail when tracking is off. LIST CMD should report DATA-STALE until the model is known. These are separate from the test file I am editing, but they ship together.

The tests should pin down the following. First, a status table that sets 88 for every case in one pass and prints the expected status on failure. It should cover OL DISCHRG, OL LB DISCHRG, OL DISCHRG CAL, OB DISCHRG, OB LB DISCHRG, OFF and OFF OB. Second, a three-phase case with uneven phases. Phase B carries the most load, so the load must equal B's value and not A's. It should check the power and realpower sums, L2-N voltage, L3 current, L2 power and power.percent, and the phase description text. It should also check that output.L1-N.current does not exist. Third, for the settings, battery.count must be "RW ENUM NUMBER". Every STRING enum must list no item longer than its stated length. At least one STRING enum must exist, so that check is not vacuous.